Splitting a file computes two CRC-16 values over every byte it reads: one for the current piece and one for the whole file. Each byte is hashed twice, which slows large splits. The whole-file checksum should come out the same while each byte is hashed only once.

Right now ReadBlock feeds every block it reads to both UpdateWholeCrc16 and UpdatePieceCrc16. Each block therefore goes through the CRC-16 table twice, even though the piece CRCs, taken in order, already describe the whole file. CRC-16 is linear, so the whole-file value can be built from the previous whole value, the finished piece's value and that piece's length. I will add a combine routine next to UpdateCrc16. It pushes the difference between the two start values through as many zero bytes as the piece is long, using repeated squaring of the one-zero-byte step. Then I drop UpdateWholeCrc16 from the header and from ReadBlock, and fix the ReadBlock comment to match.

In SplitPieces I keep the piece length in its own variable, because nLeft counts down to zero. I fold the piece CRC into m_nWholeCrc only after the failure and stop checks. This probably assumes m_nPieceCrc is reset at the start of each piece, and I still need to check that. It also needs a look whether m_nWholeCrc is read anywhere before the last piece has been folded in. A test should check that combining the CRCs of the two halves matches a one-pass CRC. It should use cuts at zero, at small offsets, across 64K and at the full length, and include trailing zero bytes.